Spantally's notes are free text on standard error, and its result is a report on standard output. Neither suits another program. That program has to scrape the text to learn which lines were refused, taken only in part, or cut off, and what the tool suggests writing instead. We want a `--json` option that writes the whole run to standard output as one JSON document. It should hold each list, each interval and the totals, every note with its kind, line number and suggested lines, and the exit status. The usual notes should still appear on standard error, unchanged, and a report file named with /o should still get the report.

Today every note function builds its message by writing fragments straight to stderr. WrnLin, PutShw, PutLno, PutHnt, PutQot and NteArgs do this with fputs, putc, fwrite and PutErr. Each note that counts for --strict bumps an int passed in as odd. Nothing keeps the finished text, so nothing could be handed to a JSON writer. The hint's suggested lines live in PutHnt's local buffers, and the sign fix lives only in NteOdd. Both vanish once they are printed.

I could format every note a second time for JSON, but the two versions would drift apart. I could also capture stderr into a memory stream, but that leans on the system. Instead I'll have the helpers append to a small fixed buffer, a Txt. One Say function then ends the note. It writes the note to stderr in a single piece, passes it to JsnNte with its kind, line, suggestions and count of unread lines, and bumps the strict count when the note counts. The stderr bytes should stay exactly as they are now, and each note now goes out in one write instead of several. Add copies only while t->n + n < TXTSIZE, which always leaves room for the terminating NUL. A piece that would overflow is dropped. I'm sizing TXTSIZE at 2048 so the longest note plus its hint fits.

The odd pointer becomes an Nts that carries the count and the JSON writer, which is null when --json is off. PutHnt now fills a Sug with the one or two lines it suggests. The sign note passes fix as its single suggestion. Each note gets a kind: refused, part, cancel, one-field, not-read, ended, skipped, read error, put-back, total, argument or limit. The total note and the MAXTIMES note still don't count for --strict, matching today, where NteTot and NteFul never touched odd. PutShw gains a max, and -1 shows every character. I'll use that in EscLin, probably to give the JSON document the line in full. It is still capped at LINESIZE - 1 bytes.

There are edge cases to get right. In NteOdd, a line can get both a part note and a sign note. The buffer must be reset to zero length between them, or the second note would repeat the first. In NteEnd, PutHnt runs only when the line holds a digit, so sug.n has to start at zero. The argument-note branches that hit continue must skip Say. In PutQot, merging the two quote styles must escape a single quote only inside single quotes. It also must still free the escaped name on every path. NteFul writes its first line to stdout when not quiet and into the note otherwise. Since --json implies quiet, stdout stays clean for the document. NteFul also records the limit line with JsnLim.

Other code has to follow. The callers in the main file need to pass &tbl->nts, and NteTot and NteFul take new arguments. NteInt probably forwards to NteOdd, so it needs a look. Options gain --json, which also sets quiet, plus a usage line. The report must be able to skip stdout while still mirroring to the file.

Tests should cover several things. Stderr text should be byte for byte what it was for each kind of note, including the hint lines and quoted names. The --strict exit should count the same notes as before. A line with both a part note and a sign note should give two distinct notes. A long line should be truncated with "..." in the note but complete in the JSON entry. Each JSON note should carry the right kind, line number and suggestions.